Workouts now carry a stored workout id, but when an import is taken back, the kept-aside copies of replaced workout rows do not hold that id. A restored workout loses its id. The kept copies should hold the id as well, and kept-row tables in existing databases should keep working.

Each workouts entry in keptTables() lists the key columns and the value columns that keepAside copies before a row is replaced. That copy lets a take-back restore the row. Ingest now writes workout_id into the workouts table, so the kept copy has to carry it too. Otherwise a restored workout probably comes back without its id. I add "workout_id" to the value columns of the workouts entry.

The kept tables are made with CREATE TABLE IF NOT EXISTS in migrateImportRuns(). A database whose kept table already exists never gets the new column that way. So after creating each table I run addColumnIfMissing over every value column. Checking all value columns, rather than naming workout_id alone, also covers any value column added later. I pass an empty type, which leaves the column untyped, as the other value columns in columns(t) probably are. Rows kept before the column existed read it as NULL, so a take-back of such a row restores an unknown id. A test should take back an import in an older database and check that the workout is restored, with a null id when the kept row predates the column.